The automatic mixer page ignores channel names. Renaming an input elsewhere does nothing there, so its sixteen inputs cannot show their current names. Each input should show a read-only name, starting from the default labels, and update when a rename arrives.

Right now AutoMixter's constructor builds nothing, and setChannelName is an empty stub that throws away both the input index and the name. So the page has no state to display. I'll give the widget one read-only QLineEdit per input, 0 through 15, kept in a QMap keyed by input index. This follows the map the matrix widget's header declares for its own name fields. Each edit gets an objectName of the form inputNLineEdit so the page's form can find and place it. It stays hidden until then. Its default text is IN1..IN12 for the first twelve inputs and "Dante In1".."Dante In4" for the last four, with a maximum length of 10.

setChannelName looks up the edit with value(input, nullptr). That means an index outside 0..15 is ignored instead of crashing. It only calls setText when the text actually differs, which avoids pointless textChanged churn if a rename loops back through nameChangeSignal. A test should check the default labels at both ends of each range (IN12, Dante In1), check that a rename updates the right field, and check that an out-of-range index is a no-op.